Closing the guider camera dialog with the window's title-bar close button (or any route other than the Close button) leaves a running series of guider exposures going. Any way of closing the dialog should stop the exposure series. Scrolling the exposure or stretch controls during training should also be ignored.

Right now `stopRequested` is set only in `OnButton` for `kClose`, just before `close()`. Closing the dialog by the window-manager close box, Escape, or a programmatic `close()` bypasses that branch. The dialog then disappears while exposures keep running. The fix is to move the flag into an override of `closeEvent`, which the close box and a programmatic `close()` go through. The Close button then just calls `close()` and relies on the same handler. I call `QDialog::closeEvent` afterwards so default handling still applies. The header needs a protected override declaration, and the source needs the `QCloseEvent` include.

Separately, `Scroll` currently changes exposure or stretch even while `D().training` is set. I add an early return for that case so training is not disturbed.

A test should close the dialog without the button and check that `stopRequested` becomes true. It should also check that scrolling during training leaves the settings unchanged.